When an export holds too many series, the workbook now spreads its chart over "График", "График 2" and so on. The preview window still draws only a single chart. It should show every chart the export would make, in the same order, so that users preview what they will actually get.

Right now ChartPreview builds one chart::ChartDescription, model_, through DescribeExportChart. It then overrides x.stepAuto with workspace.graph.timeAuto, because the preview chooses the time step again when zoomed in. The export side now describes a vector of charts through DescribeExportCharts. CheckExportFits also no longer takes the request, so the preview's call has to drop chartOnly there. I am replacing model_ with models_, a vector, and keeping the early return when no device gives a chart. The stepAuto override has to be applied to every model, not only the first.

Existing callers use Model(), so I keep it as models_.front(). This is only valid when hasChart_ is true. An empty vector after a false return must never reach front(). Models() exposes the whole list in sheet order. The preview window's drawing code probably still needs a look so it can page through the extra charts. A test should pin down two things: a request with many series yields as many models as the export makes sheets, and each model carries timeAuto.